Several export kinds can be put on a document but the export runner has no writer for them: the Godot tileset, the Godot palette, the Godot parallax background, and the Tiled and LDtk tilesets. Separately, a Godot SpriteFrames or animations target set to use the palette shader still writes a plain RGBA sheet and no palette files. Each of these targets should write its files through the runner and report the right file list beforehand, and palette-shader targets should write index images plus their palette files, so tileset and palette workflows reach Godot, Tiled and LDtk.

Today the registration function only covers the sprite kinds. WriteGodotFrames wraps the document in a TWorkingDocument and hands it straight to ExportGodotSpriteFrames. GodotFramesFiles lists the sheet PNG, the output and, when wanted, the normal map. TargetAnimOptions builds the animation options from the target alone. Nothing looks at UsesPaletteShader, and there is no entry for GodotTileset, GodotPalette, GodotParallax, Tiled or Ldtk. For those kinds the runner has no writer, so the targets cannot work.

For the palette shader I keep the plain path exactly as it is and return from it early. Only when the target uses the shader do I export an IndicesDocument of the working document and then call WriteTargetPaletteFiles. The palette files come from the original working document, not from the indices copy, because the colours live there. The file planner has to agree with the writer, so a small AddPaletteFiles helper appends TargetPaletteFiles after each target's own files. The frames, animations and tileset lists all share it. The animation scene has to reference the material, so TargetAnimOptions now also takes the output path and sets Material from TargetMaterialName(AOutput). Both animation branches pass the output.

For the Godot tileset I build the settings in one place, TilesetSettings. It starts from TargetGodotSettings, adds the normal-map flag and adds the material when the shader is on. The writer and the file lister both use it, so GodotExportFiles sees the same settings the export does. The list is the PNG and the tres, plus the scene and the normal map only when their names are non-empty. I hand the document to ExportGodotTileset directly instead of through TWorkingDocument. Whether tilesets need the working-copy wrapper the sprite writers use still needs a look.

The remaining kinds are thin adapters. Palette passes SheetOptionsOrRaise, the variants, the variant name, the cycles and the scene flag, and its lister takes the same arguments except the sheet options. Parallax passes TargetScale. Tiled lists PNG and tsx, plus tmx when named. LDtk lists PNG and ldtk, and I note beside it that both names follow the output's base name whatever its extension, since that surprises anyone reading the path. The Tiled and LDtk listers never read the document, so planning works even on a non-tileset document. The write then fails through CheckTilesetExport, which raises "Il documento non è un tileset" or the message about a missing folder and name. That shared check, and TilesetOrRaise, sit in the common export helpers so every tileset exporter starts the same way.

Other places move with this. The new export headers are included here. The export benchmark gains a sample tileset run through the runner, with the sample animation now also covering SpriteFrames, animations with the shader, a palette target with its scene, parallax and StyleBox. Probably the screenshot tool also picks up windows for these areas through its registrar.

Tests should pin down four things. First, for every new kind the listed files equal the files actually written, including the optional scene, normal, tmx and palette files. Second, with the shader on, the sheet holds indices, the palette files exist, and the animation scene and tileset name the material, while with it off the output is unchanged. Third, LDtk names ignore the output extension. Fourth, a tileset target on a sprite document fails with the tileset error rather than writing partial files.